The settings file handling has gaps. A config file that exists but cannot be read is not reported the way a bad port value is. Saving gives the caller no way to know whether the write succeeded or the user cancelled. Writing the two keys is not guaranteed to be a single rewrite of the file. Unreadable or half-written settings should never pass silently, and callers need an answer about the save.

Today SaveConfig returns void, so after the user presses Cancel in the Retry/Cancel box the caller cannot tell the file was left unwritten. ReadConfig opens that box for a "COM" value that is not a port number 0..255, and through SaveConfig for a refused write. IniFile::Load already separates a missing file (empty document, true) from one that exists but cannot be read (false with a reason). I will route the read failure into the same Retry/Cancel loop. Retry reloads the file from scratch, since the user may have mended it while the box was open. Cancel keeps com_port, which ReadConfig sets to 1 first.

SaveConfig becomes bool: true once written, false after Cancel. It writes "COM" and "MBSLAD" into one document and saves it once, not as two separate writes. A folder with the file's name is not a regular file, so ReadConfig goes through SaveConfig, and the refused write should raise the box. I also want to document Path(): no doubled "/" for a folder ending in "/".

Tests should cover:
- Retry after an unreadable file.
- Cancel keeping the port.
- The false return.
- Both keys present after a single save.
- Path() for "", "/" and a plain folder.
- Every caller of SaveConfig still needs a look.